The version number "1.33" is typed out by hand in several places: the main window title, the application version and the CLI's version output. The text output header carries its own separate 1.31. These copies drift apart. Every place that reports the program's version should come from one definition, so that a release bump stays consistent.

Right now the main window sets its title to the literal "Orvantis 1.33". TApplication calls setApplicationVersion with "1.33", and the CLI's ShowVersion branch puts "Orvantis 1.33". Separately, an anonymous-namespace constant OUTPUT_VERSION of 1.31 is formatted with %.2f into the text header. Each bump means hunting down every literal, and nothing ties them together. My plan is to add a shared version header. It will provide ORVANTIS_VERSION as a string, used by the title, the application version and the CLI, plus OUTPUT_FILE_VERSION for the file header.

I'm keeping the output-file version as its own numeric value rather than forcing it to equal the program version. The header line's format may be intentionally tied to the file format, and it still needs %.2f, so it has to stay a number. The string macro must be a plain C string, so the Qt side wraps it with QString::fromLatin1 and the CLI uses printf "%s". Tests should pin down that the --version output, the window title and the application version all match ORVANTIS_VERSION. They should also check that the text header still prints a two-decimal value equal to OUTPUT_FILE_VERSION.